In the card grid, a cell whose text is wider than its column is cut off, and nothing lets the user read the rest. Column headers behave the same way. Hovering over a truncated cell or header should show its full text, so long entries can be read without resizing columns.

Today `CardGridModel::data` answers only the display and accessible-text roles, with the row number in column 0 and `cellText` elsewhere, plus a silver background for column 0. `headerData` answers only `Qt::DisplayRole` for horizontal sections and passes every other role to the base class. So when the view asks for a tooltip it gets nothing, and the clipped text stays hidden. That is a common problem here, since the last column now only has a minimum width.

I'll answer `Qt::ToolTipRole` from the model. The view already asks the model for this role, so there is no need to subclass the view or hook hover events. Column 0 is the row number, which is always short, so it gets no tooltip. An empty cell gets an invalid QVariant instead of an empty string, so no empty tooltip box appears. For headers I'll widen the role check so tooltips return the same switch text as the display role.

A test should check that the header tooltip for each column equals its display text. It could also check that a filled cell returns its text as a tooltip and that an empty cell returns nothing.